When the command-line tool first runs its bridge under Wine, Wine silently builds a new prefix, which can take up to a minute. Users think the command has hung. The tool should say once, on stderr, that Wine is making its prefix and that the first start is slow.

Today startUp takes a waitForWine flag. The CLI passes true, so startUp runs updateRegistry itself before returning. That registry write is the first thing to start Wine, and it is where a fresh prefix gets made. Because it happens inside startUp, the CLI gets no chance to print anything beforehand. The GUI passes false and already starts the update itself. I mean to drop the flag so startUp always leaves applied.registry for the caller. The header comment changes to match. The CLI then makes the call itself: it announces first, then runs updateRegistry with wine() and winePrefix(), and appends any error to applied.errors. This also keeps console output out of startUp. A new prefix is recognised by the absence of system.reg in the prefix.

The note has to come out once per run, only when the bridge has a Wine launcher, and only when no system.reg exists yet. If the registry step is skipped, the first Wine start is the session open, so that path needs the same guarded announcement. The GUI call site just loses its argument. A test should set TARVEL_WINEPREFIX to a directory that does not exist yet and TARVEL_WINE to a launcher that starts nothing. It should check that the message appears exactly once, and that it disappears once system.reg exists. The test is skipped on Windows, where the bridge runs without Wine.